A simple bind, and sending a request in general, can go wrong even when the LDAP library reports success. The library can hand back a negative message ID alongside a success code, and today that case is not treated as a failure. Later, parsing the bind result uses the live connection session. Failed sends should always surface as a real error code, and parsing should not depend on that session.

Today BindAndWait only checks the return code of ldap_sasl_bind. If the library returns LDAP_SUCCESS but leaves msgid negative, we go on to WaitForLDAPMessage with an invalid ID. Even when rc is non-success, the code is mapped as is. LDAPRequest::Sent has the same gap: it throws LDAPException only on a non-success rc and otherwise stores a possibly negative messageID. I want both places to treat "rc not success or ID negative" as one failure. They should convert rc through a shared helper, SendFailureCode, so a send that claims success but produced no message still turns into a proper error code. A shared helper beats fixing each site separately. Since the Sent path also includes the new header, its definition probably belongs in DecodingSession.h.

The same header provides DecodingSession(), which I use for ldap_parse_result so parsing no longer runs against the connection's session. Other send sites probably need the same check and are worth a look. Tests should cover three cases: a success code with a negative ID yields an error rather than a wait, a real failure code still maps as before, and a normal bind result still parses and maps its code.